The `western` fixture declaration in `CheckClassic` is wrapped differently from how the project's formatter lays it out. The arguments all sit on one over-long continuation line. It should be re-wrapped to match the formatter so that format checks pass and future edits don't cause noisy diffs. Behavior must not change.

`CheckClassic` builds two static `vc::BookPages` fixtures, `western` and `japanese`, from `vc::ClassicBookPages`. It then picks one by comparing the address of `codePage` with `vc::testing::Western()`. The `western` declaration breaks right after the `=`. Its four arguments then sit on a single continuation line that runs longer than the neighbouring code, probably past the configured column limit. The formatter would instead keep the call on the declaration line and break the argument list, aligning the remaining arguments under the opening parenthesis.

So this is purely a re-wrap. The string literals, including the escaped backslashes and the `%41 #1` path, must stay byte-for-byte identical. The argument order and the `static const` qualifier stay the same. I leave `japanese` as it is, because its continuation line is shorter. No test needs to change. The existing checks that use these fixtures should pass unchanged, and a format check should come back clean.